The helper program that drives the concurrency loops (sheet-loop, delete-loop, add) builds its own copies of the health-care and production sheet stores. It pastes in SQL source fragments, column lists and key columns by hand, and the store tests keep a second copy of the same text. Those copies already differ from the production sheet's real design, which lists seven columns where the helper lists two. The helper should write through the same sheet description the windows use, so the loops exercise the real write path and cannot quietly drift from it.

Today the helper defines productionStore(), which hand-builds a SheetStore from the string "dolmarvent_sc where 母猪卡号=? and 位置=", the columns 胎次 and 备注, and the key 母猪卡号. It also defines healthCareStore(), which goes through careSheetStore(healthCareSheetKind()) and pulls in the CareSheetWindow header only for that. Each loop creates a Recordset, attaches the connection, and calls the free function writeSheetBlocks with the connection, the recordset and a freshly built store on every round. The store tests carry the same two helpers, and productionSheetDesign has its own seven-column copy of the production source. That is the drift: three places describe one table.

The SheetStore interface is moving to a shared table description per sheet. There is one for health care and one for production, and a store holds the connection and writes its blocks itself. The design now points at productionSheetTable() rather than owning a store. In this helper I build SheetStore(connection, healthCareSheetTable()) once before the sheet loop and SheetStore(connection, productionSheetTable()) once before the delete loop, then call writeBlocks, passing the card number as the key for production rows. That lets me drop the local store builders, the Recordset include and the CareSheetWindow include. I prefer this to keeping local copies and fixing their text, because any local copy can drift again. I also prefer it to reaching into window code from a console tool.

One thing still needs a look. The delete loop writes rows of only two texts ("1", "x"), while the shared production table probably has seven columns. I need to confirm that writeBlocks accepts shorter rows, or pad the rows. The tests should pin that the health-care loop still overwrites all 12 blocks, and that production rows land under the card number and are removed with the card. The tests should also use the same shared store, not their own copies.